The database connection is brittle in several ways. If the PostgreSQL server restarts, the program's connection stays dead and every later statement fails until the program is restarted. Nothing guarantees the server keeps standard_conforming_strings on, yet the program's quoted text is only read correctly when it is. A new SQLite file is created with default permissions, although it holds users' passwords. Two writers can also interleave on a table. The wanted outcome: reconnect quietly when no transaction is in progress, refuse servers that do not keep the setting, create new database files readable by their owner only, and let writers serialize on a table.

Today openSqlite opens the file with QFile itself, reads the first 16 bytes and compares them with "SQLite format 3\0". It only checks that the folder exists when the file is missing or empty, and leaves SQLite to create a new file with whatever mode the process gives it. openPostgres passes only connect_timeout=15 and then runs set client_min_messages. Once opened, the connection is never checked again. A server restart leaves the QPSQL handle broken, and every execute or beginTransaction after that fails with a driver error.

For SQLite I stop reading the file myself. The comment I am putting on openSqlite points to a rule above the class about never opening the file here; I still need to check that the rule really says that. If the file does not exist, I create it empty and owner-only first, so SQLite opens a file it did not make, and its -wal and -shm files get the same mode. After db.open I let SQLite judge the header by running one query against sqlite_master. If it fails, I mask nativeErrorCode with 0xFF, because the code may be an extended one, and compare it with 26, SQLite's "not a database" code. That case gives the "not a database of this program" message; any other failure gives the "cannot be opened" message with SQLite's text. In both cases the connection is closed first.

For PostgreSQL I ask for standard_conforming_strings=on in the startup options, so it overrides database or role settings. Then I read it back with show and refuse the connection if it is not "on". The program's literals only double the quote, so without this setting text would be taken wrongly. The same session setup has to run after a reconnect, so it belongs in its own function.

Reconnecting needs a cheap test that does not block. libpq's PQconsumeInput reads whatever the server has sent and marks the connection bad once the server's end is closed. I call it twice, because the first call may only take the server's farewell message. I get the PGconn from driver()->handle(), whose type name may be "pg_conn*" or "PGconn*". For any other type name I report the connection as alive rather than guess; a null handle or a closed database counts as lost. revive() runs at the start of execute and beginTransaction. It reconnects only for PostgreSQL and only when no transaction is open. Reopening in the middle of a transaction would quietly drop the work done before, so I track inTransaction_. It is set on begin and cleared on commit, rollback and close, and cleared before the commit is tried so that a failed commit does not block recovery. If reopening fails, the user gets a message saying the link was lost and the work was not done.

beginWriteTransaction serves callers that read and then write a table, probably to pick the next number. SQLite locks the whole file, so BEGIN IMMEDIATE is enough there. On PostgreSQL I lock the table in SHARE ROW EXCLUSIVE mode, which conflicts with itself and with every writer but not with readers. If the lock fails, I roll back before throwing. The header needs the new members, the build needs libpq, and callers of beginTransaction that write should probably move to the new call.

Tests should check that a new file is mode 0600 and that a text file gives the "not a database" message. After stopping and restarting the test server, execute should succeed, but not inside an open transaction. Two concurrent beginWriteTransaction calls on one table should wait for each other.